The "product is still running" dialog handles accessibility differently from the main installer window. Its message is a picture, and the text screen readers hear for it is typed by hand in the form and pieced together from the product name and exe. The "重试" and "取消" button names are also hand-typed. None of this is tied to the words actually drawn in the pictures, so the two can drift apart. The two buttons are also plain wizard images, not the image-button kind the main window uses. The dialog should read its picture and button words from the same place as the rest of the installer, and its buttons should behave like the installer's other image buttons.

Today `TfrmCheckInstanceIsRunning` builds `imgMessage` as a skin picture. It then sets its accessible description by concatenating `settings.ProductName`, a fixed Chinese phrase, `settings.ProductExe` and a second fixed Chinese phrase. The retry and cancel controls are `TWizardImage` objects made by `MakeImageButton`, which also sets a pointing-hand cursor on them. Their accessible names are the literals "重试" and "取消". Every one of these strings is an independent copy of what the artwork says, and nothing keeps them in step with the pictures.

The main window is moving to a single source. Its words pictures get their text through `SetReadableWords` with words looked up by `FormPictureWords` under a form/name key, and its image buttons get names from `FormButtonName` keyed on their "Nor" picture. I want this dialog on the same footing. `imgMessage` will call `SetReadableWords(QAccessible::StaticText, FormPictureWords("CheckInstanceIsRunning/Message"))`. I use StaticText rather than the Heading role the main window gives its announce picture, because this is a body message and not a title. The buttons will take their names from `FormButtonName` under "CheckInstanceIsRunning/UnStallNor" and "CheckInstanceIsRunning/CancelNor". That matches the Nor-suffix keys the main window uses.

For the buttons, the form already has a real image-button class in `TWizardImageButton`, which the main window uses. The other option would be to keep `TWizardImage` and bolt more button behaviour onto it here. Switching the type is cleaner. `MakeImageButton` and the `imgUnStall` and `imgCancel` members in the header will return and hold `TWizardImageButton`, the forward declaration changes with them, and the include moves from `WizardImage.h` to `WizardImageButton.h`. I am dropping the explicit `setCursor(Qt::PointingHandCursor)` on the assumption that `TWizardImageButton` sets its own cursor. That needs a check so the hand cursor does not disappear. The hover, leave and down callbacks that swap pictures, and the tag set through `SetControlTag` with `mrRetry` and `mrCancel`, stay as they are.

One edge case worries me. The old description carried the live product name and exe. The new words come from a fixed key, so I need to look at whether the words table for "CheckInstanceIsRunning/Message" fills in product details or only reproduces the drawn text. The picture itself is drawn, so the words should match the picture rather than settings. I also need to make sure a missing key does not leave the message silent.

A test should pin down several things. The accessible interface of `imgMessage` should report StaticText and the words for the Message key. The two buttons should expose the names from the UnStallNor and CancelNor keys. Clicking each button should still close the dialog with its tag, with retry only finishing once the product has ended. Hovering should still swap to the hover picture.